When linking stops early, for example because the device cannot be made the default, the reason goes only to the log. The window shows "TAVO未连接" and gives no hint why. The user should be able to see at the link image why linking stopped and what to try next. That hint should go away once a later link succeeds.

Today stopLink logs "link stopped:" with the step, rejects LinkingPanel, clears m_linking and emits linkFinished(false). Nothing reaches the window. showDeviceFault already builds the link image's tooltip from faults and warnings such as the unsaved-settings note, so that is where the reason belongs. I keep the step text in a new member, m_linkStopped, phrased as "linking stopped: <step>" with advice to replug and see the README. stopLink then calls showDeviceFault. I considered setting the tooltip directly in stopLink, but showDeviceFault rewrites that tooltip, so a direct write would probably be overwritten later.

The message applies only while the app is neither linked nor linking, so I gate it on !m_linked && !m_linking. I also clear it on the next arrival in usbhidDidMatch and refresh the display there. A stale reason must not linger into the next attempt.

The test should check two things. After the default-setting failure, the tooltip contains the step text. After a later successful link, the tooltip no longer contains "linking stopped".